Panels embedded in a document through PANEL elements are closed to the host application. Nothing tells the host when a panel window is made for a PANEL element, or passes on its NAME, SRC and TYPE, so the host cannot fill it or give it a natural size. The host also gets no notice before a panel is freed. On printed pages a panel shows nothing useful, because the host has no way to draw the panel's content. The viewer should let the host hear of a panel's creation and destruction, and let it draw the panel onto printed pages.

Today the PANEL/OBJECT float builds its ThvPanel and reads NAME, SRC and TYPE from the attributes. It takes the window's current size as the natural size and joins the document's PanelList. The constructor ignores its forObject flag. The destructor only leaves the panel list. The printing copy remembers SourcePanel, but there is nothing to draw it with. I'll add three std::function handler types for create, destroy and print, each with the viewer as sender. The document holds them, its copy constructor copies them, and a printing copy's panel also captures its source's viewer and OnPanelPrint. Keeping handlers on ThtDocument, like OnLinkFocus and OnLinkKey, follows what the document already does. It avoids reaching back into the viewer.

The create call has to come after the attribute loop and before naturalWidth_/naturalHeight_ are read. Then a size the host sets becomes the natural size. It fires only when forObject is false, since OBJECT elements reach the host another way. Destroy fires first thing in the destructor, while Panel is still alive. A printing copy's own destroy goes to whatever handler its document copied.

The new Draw(canvas, x, y) does nothing when ShowInDocument is false. If there is a print handler, a source panel and a non-empty box, it makes a bitmap of the box size and resizes the source panel to that size so the host draws it at the printed scale. A small restorer puts the source panel's original bounds back afterwards, even when the host throws. Otherwise it falls back to a frame in the panel colour holding the alternative text. The tests should pin down the order of create and destroy calls, including that no create fires for OBJECT. They should show that a host-set size becomes BoxWidth/BoxHeight. They should check that the panel handed to the host matches the bitmap's size, that the exception still propagates with the bounds restored, and that a hidden panel makes no call.